Several commands in the main window do nothing. Help > Contents, the toolbar's Help button and About are dead. The Play buttons on the trim and preview tools don't play the result. The split tool's automatic option is inert, and the batch panel's Browse buttons don't open pickers. Files passed to the program at launch are ignored: one file should open, and several should go to the join list.

Right now connectCommands wires up the join list, the info panel and the runner's status and progress, but nothing hooks the help actions, the Play buttons, the split tool's auto checkbox or the batch panel's browse buttons to anything. JobRunner can only run a save job, so auto split's analysis has no place to run. I'll declare playResult, openHelp, showAbout and openFiles as public member functions on MainWindow. The private handlers autoSplitClicked, autoSplitFinished, browseDirectory and browseJoinFile will live in a separate source file, and connectToolCommands will keep connectCommands short. Play reuses the save path. It deletes any stale play file, sends the save to the temp path, and opens the file afterwards only if it exists, because a save that stopped at a check writes nothing. The runner gains startAutoSplit and an autoSplitFinished signal instead of a second thread class.

There are edge cases. If auto split finds no values, it has to clear the checkbox and re-enable the length fields. A chosen directory loses its trailing slash unless it is the root. At startup, main should defer openFiles with a zero-delay timer so it runs after the window is shown. Tests should check that one path opens the file, that several switch to join, and that a failed auto split resets the checkbox.